Caption boxes (close, minimise, maximise) act as soon as the mouse goes down on them. Real Windows behaves differently. It draws the box pushed while the button is held and acts only if the mouse is released over the box. Sliding off before letting go should cancel. Today a stray press closes or minimises a window at once, and the boxes never look pressed. Frames that draw their own caption buttons over the standard boxes also need those buttons to receive the press, not the default box.

Today DrawCaption draws the close box inactive only when the class has CS_NOCLOSE. It draws the max and min boxes inactive according to WS_MAXIMIZEBOX and WS_MINIMIZEBOX. It never draws any box pushed. Meanwhile DefWindowProcA's WM_NCLBUTTONDOWN sends the WM_SYSCOMMAND straight away, so there is no tracking and no visual feedback. The fix is to track the press in DefWindowProcA and run the command only when the release lands over the box. That tracking has to tell the painter which box is down, so I'm adding a pushedBox field on Window. DrawCaption ORs DFCS_PUSHED into the box whose hit code matches.

The enabled test now lives in two places: the painter and probably the tracker, which should refuse to track a disabled box. Rather than copying the CS_NOCLOSE and style checks into both, I'm moving them into a shared CaptionBoxEnabled(w, hit) helper in a new CaptionBox header. DrawCaption then asks that helper for each box. One edge case: the min box on an iconic window should restore rather than minimise. The old code ignored this, and the new command choice uses IsIconic for it.

The frame classes whose filters draw custom buttons over the standard boxes (MDI frame, MDI child, dockable frame) need to answer HTCAPTION wherever an enabled custom button covers the box. Otherwise the default tracker grabs the press. The test should check three things. First, WM_NCHITTEST over such a button returns HTCAPTION. Second, the button tracks and shows pushed, then un-pushes when the mouse slides off, and releasing off the box does nothing. Third, a clean click does close, maximise or minimise.